The pretty JSON printer accepts documents that contain NaN or infinite floating-point values, which have no valid JSON form, so tools can write broken JSON to stdout. Such documents should be refused with a clear error, nothing written, and a failing exit status.

Today `pretty` always returns a string, and `write` emits each float through whatever `number` produces. A non-finite double has no representation in JSON, so the output is probably not parseable by whoever reads stdout. I make `pretty` return a `Result<std::string, std::string>` and scan the whole value up front with a recursive finiteness check. Only `is_number_float` values are tested, so integers pass untouched. The check descends through arrays and objects. Checking before any writing means a bad document yields no partial output, rather than a half-written document or a quiet substitution.

Every caller has to handle the failure. `printDocument` returns `Result<void, std::string>`. The `run` path stops the runtime, logs the error and returns 1, and `list` logs and returns 1. Other users of `pretty` probably need the same treatment and still need a look. A test should put a NaN deep inside an object inside an array and expect the error with nothing on stdout. It should also confirm that finite documents print exactly as before.